When a live search matches no rows, the table goes completely blank, because the no-data row is hidden along with everything else. Instead, a search that matches nothing should still show the same "No data" row that an empty list shows. Users should see a clear "nothing found" message, not a bare, empty grid.

Right now the helper treats the no-data row unevenly. Field filters set with setFieldFilters leave it visible: applySearch returns 0 and row 0 stays shown. A live search through setSearchText hides it, because the row has no text to match. So a search that matches nothing hides every row, and the operator sees an empty table with no explanation. The fix is to stop search from ever hiding the no-data row. It is not a data row, so matching text against it makes no sense. I prefer this to special-casing "zero matches" elsewhere, because the two filter kinds then behave the same way.

The test should check both things. Under the field filter and under the live search, the row stays visible, and showsNoData() reports true. Clearing the search and refilling must still leave the no-data state with rows at the normal height. The dialog and alarm-page tests probably need matching "search matches nothing" cases, where the no-data row shows and then the rows come back once the search is cleared.